Watching the best replay fails whenever the top-scoring file is damaged, unreadable or of another version, even when a lower-scoring replay would play. The best playable replay should be shown instead, and the player should learn why better ones were passed over. Damaged replays, which never play again, should stop filling the replay folder.

Today bestReplay picks the highest score from listReplays, taking the earliest of equal scores, and returns only its path. watchBest then reads that path, and if the read fails it gives up with a title saying the replay is of another version, whatever the real fault was. saveReplay keeps that same top-scoring file even when it cannot be played. The fix is to walk the replays in score order, using a stable sort so the earliest tie stays first. The first one that reads becomes the best, and its Demo is returned with it so the caller does not read it twice. Each failed read's error goes into a skipped list. The fault of the top-scoring one is kept for the title, and watchBest words that title to match the fault.

In saveReplay I read every replay the same way. The first readable one becomes bestPath, and every file whose fault is Damaged is removed and left out before the kKeptReplays trim. A file of another version is kept, since that version may still play it. The existing tests now compare bestReplay(...).path. New tests should check that an unplayable best is passed over for the next one, that damaged files are removed on save, and that files of another version survive.